The startup test source does not follow the project's formatting style, and neither do a few neighbouring test files. Its includes are in no particular order within their groups, several statements run past the line length the rest of the code keeps to, and the initializer tables of expected values are unevenly aligned. The test code should be brought in line with the formatter's output, with the behaviour of every test unchanged. That way later edits to these tests produce diffs that show only the real change, not the formatter's reshuffling, and a formatting check over the tests reports nothing.

This file tests program startup: fresh-user defaults, backup rotation in `zalohujdata`, the autostart entry written for each `Spoustet` mode, the contacts import question, start-date repair and the twenty-day rollover of recurring tasks. The tests themselves are fine. The file simply does not match what the formatter would produce. Running the formatter over it now would change many lines, so anyone who touches a test later gets those unrelated edits mixed into their diff. I want to settle that once, in a change that changes nothing else.

The include blocks are the first thing. After `app/startup.h`, which stays first, the project headers sit in arbitrary order. `support/children.h` comes before `reminders/state.h`, and `app/ui/exchange_lists.h` sits in the middle of the platform and records group. I sort each block alphabetically and keep the existing blank-line grouping. That moves `exchange_lists.h` to the top of its block, after `app/startup.h` comes `main_window.h`, then `reminders/state.h`, then `support/children.h`, and `hang.h` swaps places with `message_box_presenter.h`. The Qt headers get the same treatment, with `QApplication` first and `QElapsedTimer` after `QDir`. Reordering includes is the one part that could matter beyond appearance. If some header only compiles because another one happened to come before it, sorting would expose that. I will build the whole test target rather than assume it is fine. If something breaks, the fix belongs in the header that is missing an include, not in a hand-kept order here.

Next come the long statements. The `writeProgramFile` calls with long literal contents, the `EXPECT_TRUE` that checks the desktop file for an `Exec=` line, and the case table in `StartDatesAreRepaired` all run past the limit. I break them where the formatter breaks them: arguments aligned under the open parenthesis, `.contains` continued on its own indented line, and the brace list opened on a new line.

The initializer tables need the most care, because the formatter's choice depends on whether the entries fit and on the trailing comma. Some tables stay packed and get their columns padded into alignment, such as the fresh-user defaults and the `BackupRotation` cases. Others drop to one entry per line, such as the `Spoustet` cases and the rollover cases built from `kx::shortDate`, because their aligned columns would not fit. I keep exactly what the formatter emits and do not hand-tune it, since hand-tuning is exactly what the next formatter run would undo. Every entry keeps its values and its position, so the loops over these tables check the same cases in the same order.

The same pass has to go over the neighbouring tests that share these habits: the startup settings dialog test, the settings defaults test and the day-listing test. In the settings defaults fixture, the chain of comma-separated assignments to `textsState()` fields is wrapped onto a second line. It is still a single expression statement, so the assignments and their order are unchanged. In the listing test, the long `lines({...})` arguments are only re-wrapped, and each string literal stays intact rather than being split.

No new test is called for, because nothing observable changes. The check is that the test target still compiles and every existing test passes as before. A formatter dry run over these files should then report no differences, which is what shows the style is now consistent.